The hosted-plugin tests assume every format hands the host Kelpin's parameters in the edition's layout order, followed by the wrapper's own bypass. That does not hold for LV2. An LV2 host sees the parameters as properties sorted by name, and the wrapper's bypass there is called "Bypass", not "Enabled". As a result, the layout test compares the wrong parameters, and the state-restore test sets values on whichever parameters happen to sit in the first slots, which may include the bypass.

The tests should check each layout parameter and its default by name, and confirm that the only extra parameter is the bypass. The strict ordering check should stay for formats that keep order. The state test should change every processor parameter but leave the bypass alone.

Right now `ParametersAreTheEditionsLayout` walks `kelpinLayout` by index. It expects `parameters[i]` to carry the i-th layout name and default, and the last parameter to be named `GetParam().bypassName`. The LV2 case sets that name to "Enabled". For a format that keeps the processor's order this is exactly right. But an LV2 host builds its parameter list from the plugin's properties sorted by name, so index i no longer lines up with the layout. The wrapper's bypass also shows up as "Bypass". The index-based comparison is therefore checking the wrong thing for LV2 rather than catching a real problem.

I want the LV2 case to keep proving what actually matters. Every layout parameter must exist with the right default, and nothing beyond the wrapper's bypass may be added. I'll index the hosted parameters by `getName (64)` in a map and look up each layout entry by name. A missing name is a hard `ASSERT_NE`, because without it the default check has nothing to act on. Separately, I'll collect every hosted parameter whose name isn't in the layout and require that collection to equal exactly the bypass name. That replaces the "last one is the bypass" check for unordered formats. It is also stronger, because it catches a stray extra parameter anywhere in the list, not just at the end. The count assertion before it stays as is.

I don't want to weaken the ordered format. I'll add a `keepsOrder` flag to `FormatCase`: true for the first case, false for LV2. When it is set, the test also requires that `parameters[i]` is the same object the name lookup found, and that the last parameter is the bypass. I could have sorted the layout names myself to predict LV2's order. That would tie the test to one host's sorting rule, which I'd rather not assert. The bypass name for LV2 becomes "Bypass", matching what the host reports.

The state-restore test has the same index assumption. It loops `i` up to the smaller of the layout size and the parameter count, and sets values on those slots. Under LV2's sorted order, those first slots can include the bypass and skip a real parameter. I'll loop over all hosted parameters and skip the one named `bypassName`. That way every processor parameter gets an off-default value on the 0.01 grid, and flipping the bypass can't distort the comparison. The value formula still depends on `i`, which is fine because the test only needs the values to differ from the defaults and to sit on the grid. I'll need to confirm the rest of that test compares by the same indices in both instances. It probably does, since both load the same format.

Names from `getName (64)` are the key throughout. This relies on the layout names being unique and shorter than that limit, which the existing name checks already assumed. The tests should now pin down four things. For both formats: each layout parameter is present with its default, and the bypass is the sole extra. For order-keeping formats only: positions match the layout and the bypass is last. For state: a round trip through a second instance restores every non-bypass parameter exactly. I'll need `<map>` and `<algorithm>` for the lookup and `std::none_of`.